Automation calls that wait for a reply while still serving this process's own incoming calls sometimes hang for good. SetEqual, for one, copies from another setup that may be copying from us at the same moment. These calls currently use QDBusConnection::call with BlockWithGui. When the reply lands just as the wait begins, the wait never ends, and the timeout does not rescue it either. We want a blocking call that keeps serving our own events, always returns once its reply arrives, and returns a NoReply error when the timeout runs out. Mutual SetEqual between two processes must not lock up.

Today the getter path in the SetEqual source and the test helper TRemote's SetEqual both call bus.call(message, QDBus::BlockWithGui, timeout). BlockWithGui runs a local event loop so that calls to this process's objects are answered during the wait. That is the whole point, because two processes copying from each other must each serve the other while blocked. As I understand QtDBus, call() checks the pending reply first. Only after that does it install the hook that is meant to end its event loop, and it does this without holding the pending call's lock. A reply arriving in that gap quits nothing, so the loop runs forever. The timeout's error reply is delivered through the same path and is lost the same way. So the hang is a race between a fast reply and the start of the wait.

The fix is to write the wait myself in the automation module and not rely on BlockWithGui. I will add callServingEvents(bus, call, timeoutMs) and declare it next to guarded in the header, under a calls section. It wraps bus.asyncCall in a QDBusPendingCallWatcher. Because the watcher registers under the pending call's lock, it reports a call that has already finished. If it is not finished yet, I connect finished to a QEventLoop's quit and exec the loop with ExcludeUserInputEvents | WaitForMoreEvents. Excluding user input matches what BlockWithGui intends. Then I return watcher.reply(). The timeout's error also arrives as finished, so one path covers both a reply and NoReply. Retrying with a short timeout or polling would only hide the race. A plain Block wait would not serve our own events, so the two processes would deadlock again.

There are three edge cases to cover. First, the peer may answer at once from the connection's thread, which is exactly the racy case. Second, the reply may depend on this thread's event loop running, so the wait must really dispatch events. Third, the call may go to our own connection: there the reply may already be there before the wait begins, and isFinished must short-circuit. A peer that never answers has to come back as an ErrorMessage whose QDBusError type is NoReply, not hang.

Both callers switch to the new function, and the getter's comment changes to say that our own calls are served while we wait. The header comment should steer future code away from BlockWithGui and say why. I should probably search the project for any other BlockWithGui uses that need the same switch.

For the test, I will add a QDBusVirtualObject peer on its own client connection that doubles its argument in one of three modes. It can reply at once, post the reply to QCoreApplication through a queued invokeMethod, or never reply. One table drives four cases: at once, from this thread's events, to its own connection, and never. Each replying case runs 200 times with a changing x, so replies land at every moment around the start of the wait, and each reply must be a ReplyMessage equal to 2x. The never case runs twice with a 300 ms timeout and expects NoReply. At the end the test unregisters /peer.